The editor's right-hand property area currently shows only a bare type-specific form, which is created once and hidden while nothing is selected. The editor needs a proper property panel that builds the component's form when a component is selected and keeps the asset store wired in. Camera components should also show their video source field rather than the "no editable properties" notice.

Today EditorShellPage assembles the property area by hand. It builds a scroll area, creates a single SpecificPropertyForm, and wraps both in an EditorSection. followSelectedComponent then pushes the selected component into that form and shows or hides it. Because the form always exists, the route test checks that it is hidden when nothing is selected. I want to move all of this into a PropertyPanel that receives the projects, selection, editor, geometry, properties and assets services. The panel's tabs then own the component form. componentForm() becomes a lookup through m_propertyPanel->tabs() and returns null when there are no tabs. That removes followSelectedComponent and its two connections, and m_propertyPanel changes type from EditorSection to PropertyPanel.

The route test has to follow this. With no selection it should expect a null form. It should fetch the form only after the weather component is selected and settled, and assert there that context().assets is non-null. The weather component keeps its empty notice with the same text. In the form tests, a camera now has extension video fields, so "c" leaves the notice loop and is checked to have no notice.